When the printer driver cannot supply its settings, or answers with no resolution or no paper size, the code falls back to the virtual printer. The failure itself carries no description, and it goes through a private, empty error type with its own handler. These failures should instead be ordinary printer errors that state which device failed and what was missing. Reports must still fall back to the virtual printer exactly as they do today.

Right now ReadDeviceSettings throws an empty, file-local EDeviceSettings struct in two cases: when GetDeviceMode fails, and when DpiX, DpiY, PhysicalWidth or PhysicalHeight is zero or negative. A separate catch clause exists just for that struct. It does the same thing as the general Exception catch below it, which is to call UseVirtualPrinter. So the struct adds a second handler and tells nobody what went wrong. I will throw the project's EPrinter instead, with a message naming the failure and the Device. The first says "No settings from printer " and the second says "No paper geometry from printer ". Then I can delete the struct and its catch clause and leave one handler, with a comment saying that any device failure lands on the virtual printer.

All of this depends on EPrinter deriving from Exception. I still need to check that, because otherwise these throws would escape ReadDeviceSettings instead of falling back. I also need to check that EPrinter has a constructor that takes a QString. Device has to be set before the throws run, or the message ends up with an empty name. A test should drive a fake printer through both failure paths, GetDeviceMode returning false and a zero DPI or zero size. It should assert that the settings end up as the virtual printer's and that nothing propagates. Where the message can be seen, it should also check that the message names the device.